The conversation screen's overflow-menu rename flow and its attach sheet have no test coverage. Nothing checks that renaming a conversation updates the header title, that clearing the name brings back the peer's short id, or that the attach sheet offers its three entries. Nothing checks either that requesting a payment without a wallet ends in a clear error instead of leaving the sheet open. These are visible user paths, so quiet regressions would ship unnoticed. The report/block sheet test should be extended to cover them, exercising the real dialogs and buttons the way a user would.

The existing ConversationSheetsTest case already drives the overflow menu through menuAction and the current-instance helpers VeltoAlertDialog::current and VeltoToast::current. It checks that the report and block sheets end in short snack bars. After that it stops. So the screen is already set up with alice as the peer, and I can keep driving the same screen rather than building a new fixture.

For rename I trigger "이름 지정", check the line edit's placeholder text, type "앨리스" and press Return. Then I wait until titleArea()->title() matches. Reopening the dialog should prefill the saved name. That checks that the name persists locally and is not merely set on the title label. Next I set the text to whitespace only and submit through actionButton() rather than Return, so both ways of committing get exercised. The blank case is the important edge: the title must fall back to alice.accountId.left(8), not show an empty string or spaces. Because dialog creation may be deferred, I wait for VeltoAlertDialog::current to become non-null instead of asserting straight away.

For the attach sheet I click attachButton() and wait for the "결제 요청" entry. Then I assert that "사진·GIF" and "1회보기 사진" are present too. Pressing "결제 요청" on a test account with no wallet should set the controller error to "지갑이 없어요 — 먼저 지갑을 만들어 주세요." and leave no VeltoBottomSheet open. That pins down that the sheet dismisses itself and the failure shows in the error strip, with no follow-up sheet hanging open. I use runUntil with generous timeouts for the title, the reopened dialog, the sheet and the error, because the title update and the error are probably asynchronous. I still need to look at whether sheetButton already exists as a helper or has to be added to this test file.